When a change is interrupted after some of its saves have already landed, undoing it today always trips over those items. The undo asks the user about state the interrupted write itself produced. The journal should also record, before each save lands, the state that save is about to leave. Undo can then go ahead without a question wherever an item is either as the change found it or as it would have left it.

Right now a journal entry holds the change record, written before the write, and an optional `after` with the fingerprint of the state left behind, present only once the change is marked finished. In the undo planner an interrupted change has no `after`. Its items are skipped when comparing and the change only counts as unchecked. So nothing tells apart an item the interrupted write never reached from one it had already saved. I want an extra per-change record of the state the write is about to leave. It goes to disk whole and flushed before the save lands, as NNNNNN.plan next to .change and .done. On reading, `JournalEntry` carries it as `planned`. A new `Journal::Plan(number, planned)` writes it. It is written again on each landing save, so the file has to be replaced whole: a kill must leave the old plan or the new one, never a torn one.

The alternative the code hints at is writing `after` early, but that would make an interrupted change look finished. A separate plan keeps the meaning of "unfinished" as it is. The planner then checks each item of an interrupted change against both the state it found and the planned one. A plan that is missing or can't be written just falls back to "as found". Tests should pin a kill between a save and Finish. Undo should go quietly when items match either state and report them when they match neither. The tests should also cover rewriting the plan file, and reading an entry that has a .change and a .plan but no .done.